The AFD collect dialog treats a typed file name differently from one picked with the Browse button. A name typed without an extension is kept as is, while a chosen one gets ".txt". A path into a folder that does not exist is not caught before the collection starts. A path that names only a folder is not refused. The box also shows the end of a long path, not the start that tells folders apart. The typed name should end up the same as a chosen one. Bad paths should be refused with a clear message. The tests should cover this.

The dialog's `coletar` now only refuses an empty name before it asks about replacing an existing file. I am making a typed name go through `comExtensao`, the same helper `procurar` already uses for a chosen file, and writing the result back into the box. After that the dialog refuses the name if the file part is blank or starts with a dot. It also refuses a path whose folder does not exist, with the message "A pasta do arquivo não existe: " plus the native path and ". Escolha outra pasta." `defineArquivo` also puts the cursor at position 0, so the box shows the start of the path.

The dot check is there because of the "only a folder" case. A path ending in a separator has an empty file name. Running it through `comExtensao` probably leaves a bare ".txt", which would otherwise pass as a name. Checking after the extension is added catches that and the empty case with one rule, and both give "Defina o nome do arquivo". I prefer this to testing the raw text for a trailing separator, because it judges the name that will actually be used.

The test I am adding is data-driven and takes its paths from the test folder. A bare "coleta" must be accepted as "coleta.txt". "coleta.afd" must keep its extension. "nao-existe/coleta" must be refused with a message that starts with the folder text. The folder alone must be refused with "Defina o nome do arquivo". Each row also checks that the cursor sits at 0 right after `defineArquivo`. For refusals it checks that `result()` stays `QDialog::Rejected` and reads the last recorded message. For acceptances it checks `QDialog::Accepted` and the final `arquivo()`. I match the message with `startsWith` because the folder text varies by machine.

The rest of this file has to follow other changes. The collect progress dialog `TfAndamentoColeta` is going away in favour of the shared communication window `JanelaComunicacao`. `acaoDaJanelaPrincipal` records messages shown while the progress window is visible, so its `qobject_cast` must target the new class, and the file needs that header. Without this the test would silently record nothing.

The fake device in this test sets `RetornoComunicacao` directly today. The real motors are moving to a setter (the REP2 motor now calls `defineResultado`), so the fake should report through `defineRetorno` instead. I will convert the status path, the canned collect reply and the final page result. The paged collect now also stores whether the collection really finished, from `c.coletaConcluida()`, in `m_coletaConcluida`. I expect the shared flow reads that flag to tell a complete collection from one that failed or ended early. That is probably a member of the fake's base class, and I still need to confirm how it is reset between runs.

Existing behaviour should stay the same. The fake's silent mode still returns an empty string. Its default status text and its failure branch, which returns `c.retorno()`, are unchanged. The existing-file question still comes after the new checks, so a refused path never asks about replacing a file. I also need to check that `dialogoDaColeta` and the other tests still pass now that a typed name is rewritten in the box.